Programs built on the platform layer are handed paths. They need to know whether each path names nothing, a folder, or something else, and to create a folder where none exists. Both must work with the same UTF-8 names and device-name handling on Windows as the other file calls, and report through LastErrorText when they fail.

The Windows file already converts UTF-8 paths with TWideName and already special-cases device names, as GetFileSizeByName does. IsFolder only answers yes or no, so a caller cannot tell "absent" from "cannot tell". I am adding GetPathKind with four answers and CreateFolder to both ports. On POSIX they rest on stat and mkdir. On Windows, GetPathKind returns Other at once for a device name. Otherwise it calls GetFileAttributesW on the wide name. If the name does not convert, it skips the call, so no error is recorded there. When the call fails, Fail() records why. The result is Nothing for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME, and Unknown otherwise. This probably assumes TWideName sets LastError itself when conversion fails. That still needs a look.

CreateFolder uses CreateDirectoryW and fails for an invalid wide name. Tests should cover folders with non-ASCII names such as папка and café, and names with an unpaired surrogate. That surrogate name must never resolve to a file named with U+FFFD in its place.